The socket command channel and the file manager each take an event loop now, but the update upload still builds its FTP client on the process's main context and fails pending handlers on the main loop. An upload should wait and report on the same loop as the channel that owns it.

Today UpdateUpload creates its FtpClient lazily in ftpClient() with platform::mainContext(). Its destructor calls failLater(TVQErrc::cancelled) with no loop, so the cancellation lands on the main loop. TVQSocketCommand::Impl is gaining its own EventLoop and an executor in loop_, so an upload it owns would end up on a different loop from the channel's socket and handlers. I'll give UpdateUpload an asio::any_io_executor as a constructor argument and keep it in a const member loop_. It goes to the FtpClient and to failLater. I'm passing the executor rather than the EventLoop itself because the owning Impl holds the EventLoop first among its members, so the loop outlives the upload. Holding only the executor keeps ownership with Impl.

Impl constructs updateUpload_ last with loop_, and loop_ is declared near the top, so it is already initialised when the upload is built. FileCompletions changes the same way. A test should check two things. First, an upload's progress and completion run on the channel's loop and not the main one. Second, destroying the channel with an upload still pending delivers cancelled on that loop.